The unpaid-games panel in monitoring billing carries its own look. It keeps private colour constants and raw RGBA values. It hand-paints its own merge button and draws its own rounded night panel for the ticket-details dialog. Other screens are moving to shared theme tones and shared button and dialog widgets, so this panel drifts from them and every restyle has to touch it separately. It should draw its colours from the theme tones and use the shared filled button and dialog frame, while looking and behaving as before. One more fault needs fixing: long member or product names in the details dialog should be elided and should not push the layout wider.

The file now declares its own kAccent, kSurface, kDim and kFaint in an anonymous namespace. The accent and surface are built from tone::green and tone::nightPanel, but kDim and kFaint are literal white-with-alpha values. The CheckMark, PrintChip and BillCard painters mix these constants with more inline QColor(255,255,255,n) literals. MergeButton is a KeyButton subclass that paints a 44-pixel green rounded rectangle with a disabled grey state. DetailsPanel is a fixed 380-wide widget that reports height-for-width from its layout and paints a 16-radius kSurface rectangle. The members header repeats this pattern with its own hand-rolled AddButton, and that header is being moved the same way. The fix here is to stop keeping a private palette and private chrome in this file.

For colours, I'll route everything through tone::color with named tones: white, white128, white110, green and nightPanel. The text-style helpers white, dim and accent keep their signatures, so call sites stay put. BillCard is the one spot where alpha is computed from the highlight animation. There I'll take tone::white and set the alpha to 10 plus t times 14, and interpolate the edge towards tone::green as before. A short comment will say what the numbers mean. The `boxed` helper takes a raw alpha integer today. It should take a QRgb tone instead (tone::white10, tone::white13) and write it into the stylesheet as a HexArgb name, so the caller names a colour and not a magic number. PrintChip needs a local `dim` QColor, which shadows the free `dim` TextStyle helper inside paintEvent. That is harmless there, but worth knowing.

For the merge button, I'll use the shared FilledButton with a ButtonLook::monitoringMerge() look, passing kMerge and the merge lambda directly. That replaces both the subclass and the separate connect. I could restyle MergeButton in place, but that would keep a one-off painter that the members screen is also dropping. I still need to check that m_merge's declared type in the header accepts a FilledButton. I also need to check that whatever enables or disables it still works through the QAbstractButton interface. The monitoringMerge look should keep the 44 height and the muted disabled state.

For the details dialog, DialogFrame with DialogFrameLook::nightScrolling(380) takes over the fixed width, the night fill and the rounded corners. The DarkScroll then goes into panel->body() instead of a bareColumn on the panel. The old DetailsPanel carried a careful height-for-width override, because a layout with no height-for-width item answers -1 and the modal ends up with no height. I need to confirm nightScrolling handles that the same way, or the dialog collapses to just the barrier. I'll keep the "ticketDetails" object name so anything that finds the dialog by name still works.

Member names and product line names in the dialog currently go through plain `label`, so a long name widens its box and can push the values away from their captions. Switching those to makeElidedLabel, which the bill card already uses for table names, keeps the 380 width intact. I'll also rename pkr to shortestPkr so it says it formats with money::shortest, not with fixed decimals.

For tests, I would pin a few things down. The ticket-details dialog should open with a positive height and a width of 380. The merge button should fire merge() when clicked and follow its enabled state. A very long member or product name should be elided, without widening the dialog. The bill card fill and outline should still reach their full selected values at t equal to 1.